Cutting and pasting a large selection is slow, and the window stops answering while it happens. The clipboard already keeps the copied design as a tree, but every object in it carries archived text, fonts and the like. A Paste parses each of those archives again. Replacing or clearing a big clipboard also freezes the window for a good part of a second while the old copy is freed. Cut and Paste of a large design should stay responsive and give exactly the objects that were copied. Data from other programs, or plain clipboard bytes, must keep working as before.

Today `mimeDataForSelection` wraps `drawDocumentDictionaryForGraphics(ordered)` in a `DesignMimeData` that holds only the dictionary. On paste, `PropertyList::asRead` turns that dictionary into the tree its bytes would read back as, which avoids serializing. `graphicsFromDrawDocumentDictionary` then meets the per-object archives, which are binary plists made by `Archiver::archive`, and reads each one through `archiveRoot`. Its cache only covers small archives, few of them, per thread, so a large design is parsed object by object. The other cost is freeing the mime data. It owns a huge `QVariantMap`, and when the clipboard drops it the release runs on the window's thread.

For the parsing, I want the archives written during the copy to remember the tree each one reads back as, so the paste can use those trees directly. I scope this with thread-local RAII guards. A `Recording` is alive around building the dictionary, and a `Reading` is alive around building graphics from it. `archive` stays unchanged for every other caller. Lookup is by the address of the bytes, checked against size. That holds only because the kept entry itself owns the `QByteArray`, so no other data can come to that address while it lives. The dictionary's copies probably share the same buffer through implicit sharing. If `asRead` ever copies the bytes, the lookup misses and falls back to parsing, which is slower but still correct. I cap the kept bytes so one huge copy cannot double its memory without bound. `ColorPath::archivedOutline` already caches its own outline archive, so a nested `Recording(nullptr)` there keeps its point trees out.

In `paste`, the kept roots apply only when the mime data is our own `DesignMimeData` and `asRead` gives a valid tree. If the code falls back to `PropertyList::fromData`, I must reset them. The bytes then come from elsewhere and must go through normal reading, even though address matching should reject them anyway.

For freeing, the destructor hands the moved dictionary and roots to `QThreadPool::globalInstance()`. Only the mime data holds them, and what they share with the live design is reference-counted, which is atomic across threads. That needs `m_dictionary` to be non-const so it can be moved. At program exit the clipboard may outlive the application and its pool. When `QCoreApplication::instance()` is null I return early, so the members are freed inline by the normal destructor. An extra copy of the dictionary held elsewhere would defeat this, so `paste` should keep taking it by const reference.

A test should cut the copies after a Duplicate and check that the rect count falls back to `count`. It should then paste and check that the count is `2 * count` again, and time both steps next to the existing ones. Beyond timing, the pasted graphics should match those built without kept roots, and pasting raw bytes of the pasteboard type should still give the design.